The crash reporter's file-local logging helper has the generic name `logger()` inside the `varnel` namespace. It probably collides with another helper of the same name elsewhere, for example in a combined or unity build, or through a header that declares its own `varnel::logger`. The file should build cleanly next to such code. Log output must not change: the same "crashreporter" logger, event names and fields.

Today the anonymous namespace inside `varnel` defines `logger()`, which lazily creates a leaked `Logger` named "crashreporter" and returns it. `Reporter` uses it for several failures: an unparseable DSN (crash_reporter_not_started with reason invalid_dsn), an unreadable stored report, a report that fails to store for sending, and a signal handler that fails to install. The name is so generic that any other `logger()` visible in `varnel` makes these unqualified calls ambiguous or a redefinition. That would come from a sibling source file's anonymous namespace when files are compiled together, or from a declaration in an included header. I still need to check which case actually applies, but the fix is the same either way.

I could qualify each call, move the helper into a nested named namespace, or make it a static member of `Reporter`. Giving it a file-specific name, `reporterLogger`, is the smallest change. It removes the clash without changing the helper's structure or the static, intentionally leaked lifetime. Every call site in the file has to move to the new name, so I'll search the whole file, not just `start`. One call grows past the line limit and gets rewrapped. The "crashreporter" logger name, event strings and fields stay exactly as they are. A test should build in the configuration that exposed the clash. It should also confirm that starting with an invalid DSN still returns false and logs crash_reporter_not_started under the "crashreporter" logger.